Two pointer glitches show up in the boat list and the tips. First, with the analysis page open, resting the pointer on a boat's checkbox fails to keep that boat picked out: the highlight drops as soon as the pointer moves over the box. Second, a tip that pops up over a control swallows the click meant for that control. Hovering should highlight reliably, and tips should never block clicks.

BoatPanel::mouseMoveEvent treats every move it receives as the pointer being between the boxes, so it calls setHighlight(std::nullopt) unconditionally. But a checkbox passes its own mouse moves up to the panel unhandled. So while the pointer sits on a box, the panel gets those forwarded moves and wipes the highlight that entering the box set. The fix is to clear only when childAt at the event position finds no child. Then moves over a box, forwarded or not, keep the highlight, and moves in the bare gaps still clear it. I could filter on the event's origin instead, but checking the position states the rule directly: over a box means not between boxes.

For the tips, the TipController's label box sits on top of the area and catches mouse events. Setting Qt::WA_TransparentForMouseEvents on it lets clicks and moves reach whatever lies beneath. That also makes childAt skip it, which gives a clean test. The test switches to the analysis page, sends Enter and a move to box 0, and expects highlighted() to be 0. A move near the panel's bottom-right corner should clear it to nullopt. Then it places the tip over the track page button, shows and raises it, and checks that childAt on the central widget still returns the button.